After a cursor has been set back to its opened state, making the same field-list change again can go unnoticed: IsAsOpened still reports true. Callers rely on that check to know when a reader left the cursor altered. It should report every later change, not only the first.

ResetToOpened puts the opened field lists back into FVisibleFieldDefs and calls FieldListsChanged. But the opened stamp, FOpenedFieldListsStamp, stays where it was. The stamp exists so a comparison can skip walking the lists. Since it isn't brought up to FFieldListsStamp after the reset, a later check probably compares against stale bookkeeping. So what the reset remembered can hide a fresh change that happens to look like the earlier one. My fix is to set FOpenedFieldListsStamp to FFieldListsStamp right after the branch that restores the lists. The lists hold the opened fields again at that point, so the stamp means "as opened". I don't want to drop the stamp and always walk the lists, because the stamp is the cheap path the code is built around.

The existing test in EverySettingAReaderChangesIsSetBack only changes the cursor once and resets. I'll extend it so that after the first reset it calls c.Change(cursor) again. The cursor must then report that it is not as opened, and after a second ResetToOpened it must report that it is. The shape and row-count checks against a fresh open then run after that second reset.